The main window's page area is fixed at the image size inside a generic scroll area. Resizing, maximising or moving the window does nothing useful for the character grid, and the scroll bars know nothing about grid rows and columns. The window size and position should follow the configured placement. Resizing should change the visible rows and columns, and the scroll bars should move through the grid one whole cell at a time.

At the moment, WindowProcs in this header only carries a title, paint, close, command and destroy callbacks plus the menu and accelerators. So the display side never hears about the window being resized, moved or scrolled, and it has no way to set the scroll bars or place the window. I am adding three callbacks to WindowProcs. The first is sized, which reports page-area pixels and a kind: restored, maximised or minimised. The second is moved, which reports the window position in pixels. The third is scrolled, which reports a bar and the first visible row or column. I am also adding two calls back into the platform: plat_set_scroll and plat_place_window. Keeping pixels at this boundary and leaving cell arithmetic to the display code means the platform layer stays unaware of the grid.

Each backend has to call the new hooks only when they are non-null, and has to set a bar's range without echoing a scroll callback. Minimised sizes should be ignored by the display side. A nested size message, which can come from resizing in response to one, must be guarded against. Tests should check that a restored resize to a given pixel size yields the matching rows and columns. They should also check that maximise shows the whole grid and that a scroll position lands on the requested first row.